The screen catalogue has no error dialogs for two new failure cases in the content-folder flow. One is a folder the families page refuses, together with the reason it gives. The other is a move that stops because the new folder already holds a different user file of the same name. Both messages should be reviewable the way the other shell errors are.

This file registers dialog screens with KEST_SCREEN, and each returns questionScreen with a title, a message and an "OK" button. Examples are shell_error_long_path and shell_sign_in_error. The families page now explains why it refuses a location: the "not a suitable location" text gains a sentence about the reason. The move job also now stops when it meets a different file of the same name in the target instead of overwriting it. Neither message has a screen here yet, so nobody can look at how the longer wording wraps in the dialog.

I'll add two screens in the same form as shell_error_long_path. The first shows a refused folder under /tmp with the restart reason appended. The second shows "Failed to move content folder" followed by a blank line and then the conflict detail with a long path, since long paths are the likely layout risk. The texts are illustrative fixtures, not strings taken from the code. Each screen's comment should say what situation it shows. The screen catalogue probably picks these up by registration alone, but that still needs checking.